The ".name.morvane-XXXXXX.ext" naming for our files beside a target is spelled out separately in several places. The temp-file reserving code builds it one way. The restore record parser checks it with its own hand-written loop. Record names are matched by a regular expression, and the restore planner assembles held-aside names by string concatenation. If any one of these drifts, files we wrote stop being recognised, or foreign files get taken for ours. Building and recognising these names should follow a single rule everywhere, so that a file we create is always a file we recognise.

Right now this file has two answers to the question "is this name one of ours?". `isOurNameFor` checks that a name is "." + target + ".morvane-" + six ASCII letters or digits + an ending, and that its encoded size is within `kNameMaxBytes`. The record parser uses it to validate the temp and previous names in each record line. Separately, `recordNamePattern` is a static `QRegularExpression` that matches record files as `.restore.morvane-` followed by six alphanumerics and `.rec` or `.undo`. The record itself is created by `reserveTempFile(dir.filePath("restore"))`, and another file builds the actual names using its own `stem` string and `kMarker`.

The trouble is that the producer and the recognisers are separate code. The regex has the word "restore" and the marker baked in, while the writer passes "restore" as a literal at its call site. Nothing ties the two together. The regex also never applies the `kNameMaxBytes` limit that `isOurNameFor` applies. Elsewhere, `changesFor` rebuilds a held-aside name by concatenating ".morvane-" by hand. Any future change to the marker or the letter count would have to be made in four places, and missing one breaks the round trip between writing a file and finding it again.

I want one builder and one checker living next to `reserveTempFile`. They would be `tempFileName(target, letters, ending)` and `isTempFileNameFor(fileName, target, ending)`, both built on `kMarker`. `reserveTempFile` would then build its path with the builder, and the checker would be the body of `isOurNameFor` moved over unchanged. I could keep the regex and only share a constant for "restore", but that still leaves two grammars for the same name. It would also keep skipping the byte-length check, which the rest of the code treats as part of what makes a name ours.

In this file, `isOurNameFor` is deleted and its two uses in `parseRestoreRecord` switch to `isTempFileNameFor` with ".tmp" and ".old". `recordNamePattern` and the `QRegularExpression` include go away. `isRestoreRecordName` becomes the checker called with target "restore" and ending ".rec", or-ed with the same call for ".undo". I'll put "restore" in a file-level `kRecordTarget` and use it in `replaceFolderFiles` too, so the record writer and the record recogniser cannot disagree on the name. In the other file, `changesFor` should call `tempFileName` for its held-aside name instead of concatenating. The header needs both declarations, and `reserveTempFile`'s ending becomes a `QLatin1StringView`.

There are edge cases to watch. The regex anchored on `^` and `$`; the checker's exact-length test together with `startsWith` and `endsWith` gives the same anchoring. The character test accepts only ASCII a–z, A–Z and digits, plus whatever `QChar::isDigit` admits. That is the same class the old loop accepted, although the regex's `[0-9]` was narrower, so a name with non-ASCII digits would probably now pass where the regex rejected it. Record names that pass the old regex are short, so the added `kNameMaxBytes` test changes nothing for them. The record writer must still create names with the ".rec" or ".undo" endings, which this call site does not show, so that needs a look.

Tests should cover three things. First, a name from `reserveTempFile` for a target, and one from `tempFileName`, both pass `isTempFileNameFor` with the same ending and fail with a different one. Second, `isRestoreRecordName` accepts `.restore.morvane-` plus six alphanumerics plus ".rec" or ".undo", and rejects five or seven letters, punctuation in the letters, a different target, and other endings. Third, records naming bad temp or previous names are still refused by `parseRestoreRecord`.